The storage tests check the file-folder query base and the SQLite table query base in separate, partly overlapping tests. One set covers listing, loading and writing back for files only. Another covers names, descriptions and reopening for the table only. Deletion in every position runs through a shared helper that each suite calls with its own count. So the two bases are not held to the same behaviour in the same way, and a gap in one can pass unnoticed. I want one contract test run against both bases. Checks that only apply to one storage should stay in short tests of their own.

Right now the fixture `StorageTest` owns a `QTemporaryDir` and a helper, `deleteInEveryPosition`. The helper saves Oslo, Bergen, Narvik and Molde, attaches the query, then deletes at positions 1, 2, 0 and 0. After each step it checks `ItemIndex`, the shown city and the counts, using a `storedCount` callback passed in by the caller. File tests call it with a `*.qry` entry count. A subclass `SqlStorageTest` adds `dbFile`, `open` and `rows`, and calls the helper with `rows().size()`. Everything else is split. Only files check that an edit is stored exactly as `SaveToStrings` produces it, though both check that a new name and description survive reopening. Only the table checks that the base is detached from the query when it goes away. The two halves drift apart.

The cause is that the fixture has no idea which storage it is testing. Each test builds its own concrete base. I'll give the fixture a `kind` value and an `open()` that returns a `std::unique_ptr<TVxQueryBase>`. For files it returns a `TVxFileQueryBase` on a "queries" subfolder, and for the table a `TVxSqlQueryBase` on `dbFile()`. `storedCount()` then picks the `*.qry` count or `rows().size()` by kind, so the callback goes away. A value-parameterised subclass sets `kind` from `GetParam()` in `SetUp`, and `INSTANTIATE_TEST_SUITE_P` names the two instances "Files" and "Table". I considered typed tests over the two classes, but they need different setup calls, and the row and file counting differs anyway. An enum that selects a factory is simpler and keeps `rows()` usable from the plain fixture.

The shared test creates the four cities, with Bergen carrying "west\ncoast". It checks the names O, B, N, M and that selecting items shows the right city and description. It then saves an edit, renames Bergen to "Bergen two" with description "renamed", and lets the base die. The query's base must become null. On reopening, names and description must persist and the filter must have two rows. Comparing `SaveToStrings` against `LoadContent` proves the stored content matches what the query saves, and this works for both backends without reading files directly. The deletion steps then run on the reopened base, so deletion is also tested against data that was persisted, not just created.

The storage-specific checks go into smaller tests. For files, these are the error 3 before `Open`, the folder created on open, the file-name fallback for an unnamed `query1.x.qry`, notes.txt being ignored, and a case-insensitive unique "Query2". The unset-folder error and the failed writes after the folder is removed also belong here, and the name must stay "Beta". I'll match the error text on "made/on/open", since the "gone" folder no longer exists. For the table, I keep the rule that keys follow the highest: after deleting key 1, the new Query1 gets key 4, and the Bergen row keeps its description. The failed-write and table-name tests move onto `StorageTest`, each opening its base directly.

Edge cases. The last deletion step removes the only query, so the index must become -1 and the city must be empty. The filter must then have no rows. Deleting the middle query must move the current item to the next one at the same index. With the default `kind` set to `Table`, the non-parameterised table tests work unchanged.

Since `dbFile` and `rows` move up into `StorageTest`, `SqlStorageTest` disappears and its tests are renamed accordingly. `<memory>` is probably already pulled in, but I should check the includes.